A job's state is stored and compared as a display string. The window checks things like "is this job complete" or "is it converting" by matching text constants through a string comparison. The table model also hands views the raw state string through its state role, which menus then compare against those same constants. This is fragile. A typo or a wording change silently breaks the menu enabling, the play and open actions, and the retry logic. I want job state to be a proper typed value everywhere it is checked, with the user-visible word produced only for display.

Today MainWindow decides things by string-matching the job's state. outputFolderToOpen and playOutputAt accept only jobs where hasState(texts::StateComplete) holds. showJobMenu compares row.data(JobTableModel::StateRole).toString() against QLatin1String(texts::StateConverting) and texts::StateNotConverted to enable Remove and Try Again. It also uses hasState for the Open and Rebuild entries. So the behaviour of the UI rests on matching display text, and the model has to leak that internal word through StateRole just so callers can compare it.

The fix is an enumeration, JobState, that VideoJob holds and returns from state(). setState takes one of its values. The human word comes from a mapping, stateWord, that feeds coreText. I prefer this to keeping strings behind a few helper predicates. A typed value lets the compiler catch misspellings, and StateRole can carry the value itself through QVariant::fromValue. Comparing strings in the views would still be tied to wording. JobState has to be registered as a Qt metatype so value<JobState>() works on the role data. That registration is probably declared next to the enum and still needs checking.

I need to watch a few edge cases. The old model produced an empty string when a job had no state. The new code uses JobState::None and shows an empty word for it. A row whose StateRole is invalid would turn into the enum's default through value<JobState>(), so I need to confirm that default is None. That way Remove stays enabled for it and Try Again stays disabled, as the old string checks behaved. The Rebuild guard keeps the same meaning: no batch is converting, and the job is neither Complete nor Converting.

Every setState and hasState caller has to move together. That covers AppDelegate for start, skip, fail, finish and stop, prefetchAhead, setJobReference, JobTableModel's colours, progress, accessibility text and converting-row search, and the tests. A test should pin that StateRole yields JobState::Complete after a conversion. It should also pin that toggling the PCM-as-FLAC box flips between Ready and NotConverted.